When the same file is matched by two command-line arguments that spell it with different case, it is dropped as a duplicate even on a case-sensitive file system where the two spellings are two separate files. Each distinct file reached through the arguments should be processed once. Files that differ only by case must both count where the file system tells them apart.

Today InputFilesOf walks each argument's matches and keys deduplication on files.Identity(path). Within one argument the listing is taken as it is, and each path is added to inputs unless an earlier argument already put its identity into seen. The comment says case twins on a case-sensitive file system are two files, but only inside one argument. Across arguments, Identity probably folds case, so a twin found by a later argument matches the earlier one and is skipped.

I want a key that keeps case where the file system does. The plan is to ask files.SystemPath for the real path with links followed, and fall back to Identity only when there is no such path. Following links still merges two spellings that reach one file, and a case-insensitive system should probably hand back one canonical path for both. I'll put this in a small InputKey helper and rename identities to keys. I still need to check what SystemPath returns on each platform. Tests should cover case twins across two arguments on a case-sensitive system, a symlink and its target given in separate arguments, and a path that has no system path and falls back to Identity.